Preparing a name search and running it are held together by a mutable state object. The caller must create it, hand it to the preparation step to be filled in, check for a stop, and then pass both the original input and that state to the search. Nothing stops a caller from running with a state that was never prepared, one that was only half filled after a stop, or an input that differs from the one that was prepared. Preparation should instead yield either a complete, ready-to-run search or the reason it stopped, and running should need nothing else.

Right now PrepareSearch takes a SearchInput, a caller-owned SearchState and a strokes query, and returns std::optional<SearchStop>. Along the way it writes into the state: MissingWuhang, Favourable and Unfavourable from ComputeOwnerElements, then the affix strokes and traditional forms, then MissingWuhang again after CutMissing, and finally WuhangFilter. If the input is bad it stops early. The owner-input checks return before anything is written, but the all-fixed check comes after the state is already filled. RunSearch then takes the input and the state as separate arguments, and PieceSource reads Favourable, Unfavourable and WuhangFilter straight off the state.

The underlying problem is that a state and an input travel separately, and a state's validity depends on whether PrepareSearch returned nullopt. I'd like the type itself to say "this search was prepared". So PrepareSearch will return std::variant<PreparedSearch, SearchStop>. The prepared value carries the input it was built from (Plan), the owner's elements as a whole OwnerElements (Owner), the affix data grouped together (Affixes, with SuffixBh, SuffixFt, PrefixFt and AffixBh), and the required elements (Required). RunSearch(const PreparedSearch&, const BodyCheck&) gets its input from search.Plan, so a mismatched input can no longer be passed.

I could keep SearchState and just bundle the input into it, but then PrepareSearch would still write into a half-built out-parameter, and the stop path could still leave partial state behind. A variant makes the two outcomes exclusive. Storing OwnerElements whole instead of copying its three fields also makes the separate MissingWuhang field unnecessary. It only existed to feed BuildWuhangFilter after CutMissing, so I compute Required directly from CutMissing(search.Owner.Missing, input.Length). Note that Owner.Missing stays uncut. If anything downstream showed the cut missing list from the state, it now has to derive it from Required or recompute it, so I need to check the callers. The local string that held suffix + prefix clashes in name with the new AffixForms reference, so I'll rename it to both. The dictionary lookup and the AffixBh stroke count should behave exactly as before.

Inside the search, every state.AffixBh becomes search.Affixes.AffixBh, in data.affixBh and in the Join constructor. state.WuhangFilter becomes search.Required, both for the required mask and for JoinedElements in the empty-result message. PieceSource now takes the prepared search and builds its against_ mask from Owner.Unfavourable minus Required, which is the same arithmetic as before.

Outside this file, the header has to declare PreparedSearch and AffixForms, drop SearchState, and include <variant>. Every caller needs updating: each one currently builds a SearchState, checks the optional, then calls RunSearch with the input. They should switch to std::get_if or std::holds_alternative on the variant. Anything that read SuffixFt, PrefixFt or SuffixBh from the state for display now reads them from search.Affixes, and any code that used state.MissingWuhang needs another look.

On edge cases, an owner-input error or a non-Han affix still returns a stop before anything is computed, and an all-fixed input still returns a FixedPositions stop even though the search has been built by then, so the prepared value is simply dropped. Tests should check three things. A valid input yields a PreparedSearch whose Plan equals the input, whose Affixes match the dictionary strokes, and whose Required matches the cut missing elements for that length. Each of the two stop kinds still comes back as SearchStop with the same messages. RunSearch on a prepared search gives the same entries for a given Seed as it did before.